The two BMP image-file tests, the one covering every kind and the one covering the longer info headers, each build their BMP files the same way. Each converts the source picture with ImageMagick, checks the depth, copies the file to the card and records the expected pixels. Each also declares its own copy of the record type. The copies have drifted apart: the longer-header test never checks that ImageMagick gave the compression it asked for. I want one shared way to make these files, so that both tests check the same things and stay in step.

Today both tests declare a local struct Made holding a name and an RGB565 pixel vector. Both loop over a table of Kind entries. For each entry they run convert with the entry's options into a temp file, read the file back, check byte 28 against k.bits, copy it onto the card under k.name and push its pixels into made. The first test writes with the BMP3 coder and also checks byte 30 against k.compression. The second test writes with the plain BMP coder, checks byte 14 for the 124-byte header and checks byte 28. It never looks at byte 30, even though its kinds table gives a compression value for each entry, including 1 for the RLE8 one. That missing check is the real gap. A run where ImageMagick quietly wrote something other than RLE would still pass and test less than it claims.

I'll move Made to namespace scope and add a helper, made_bmp. It takes the source, the card, the kind, the coder name and the made vector. It does the convert, reads the file, runs the depth and compression checks, puts the file on the card, records the pixels and returns the file's bytes. The coder is a parameter because the two tests need different ones: BMP3 for the classic header, BMP for the V5 header. Returning the bytes lets the second test keep its own header-size check and build the v4 copy from the same data.

A gtest ASSERT returns from the enclosing function, and that only compiles in a function returning void. A helper that returns the bytes therefore has to use EXPECT_EQ for depth and compression. I could make the helper void and hand the bytes back through an out-parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. That gives back the early stop but makes every caller noisier. A wrong depth or compression still fails the test under EXPECT, so I accept that the loop now carries on after such a failure. The 124 check in the longer-header test stays an ASSERT in the test itself, so that test still stops before it derives a v4 file from the wrong header.

One edge worries me a little. With EXPECT the helper reads byte 30 even when the file is odd. If convert failed, must probably stops the test first, and any real BMP is longer than 31 bytes. The first test ignores the returned bytes, which is fine. Nothing else in these tests changes: the top-down file, the mixed-case name and the v4 rewrites work as before.

What the tests should pin down after this: every generated file in both tests has the requested depth and compression. The longer-header files really carry the 124-byte header. Each file on the card is drawn pixel for pixel against its recorded RGB565 data.